Each ID-translation getter on ConversionContext (function, controller, universe, KiNET power supply, group, media clip, media slot) repeats the same steps: look up the v1 key, log an error-level message on a miss, and return the result. This copy-paste makes the getters noisy and easy to get subtly wrong when new ones are added. I want one shared way of doing "look up, report if missing" that these getters all use. Observable behaviour must not change: the same return values, -1 on a miss, and the same error messages with the same formatted arguments.

Right now every getter such as getQuorvelFunctionId, getQuorvelControllerIdFromOutputNodeId or getQuorvelMediaClipId calls the anonymous-namespace helper lookUp. That helper returns the mapped value cast to std::int32_t, or -1 when the key is absent. Each getter then checks for -1 itself and calls Logging::_gLog with LogLevel::Error, a printf-style message and one or two arguments cast to int. The only things that differ between the getters are the map, the key, the message and the arguments. Everything else is the same four lines written over and over.

My plan is a second helper in the same anonymous namespace, next to lookUp, and I'll name it lookUpOrReport. It takes the map, the key, the miss message as a const char *, and a variadic pack of trailing arguments. It calls lookUp, logs through _gLog at LogLevel::Error when the result is -1, and returns the result. Each getter then becomes one return statement. Building this on lookUp, rather than copying the find-and-compare logic, keeps a single definition of what a miss means. A variadic template is a better fit than a fixed single-int signature, because getQuorvelKinetPowerSupplyId logs two values (node id and supply id). I also prefer it to a macro, since it keeps type checking and stays scoped to this file.

Edge cases. The key type varies. Most maps use std::uint32_t. createdUniverseMap uses QuorvelUniverseData, which depends on its operator<. The KiNET map uses a std::pair built with std::make_pair. lookUp is already templated on Key, so passing these through a templated helper behaves the same as before. The arguments are still cast to int at each call site, so the values reaching _gLog's format string keep the types they had. Passing the pack by value is fine for ints. I also need to check whether _gLog carries any format-attribute checking. If it does, routing the string through a const char * parameter probably loses the compile-time check of format against arguments. I'll keep each message paired with the same casts so nothing drifts.

Every message string needs to be carried over verbatim, including the two-piece concatenated literal in the KiNET getter. Log text is something people grep for, and it's the main thing that could be broken silently here. Anything matching on those texts would notice a change.

Other places still need a look. getQuorvelFixtureId, getQuorvelFixtureElementId and getQuorvelDaliInterfaceId sit in between and after the getters I'm changing. I should check whether they follow the same pattern or deliberately do something different, such as a different log level or no log at all. I'll only convert them if they match exactly. The header shouldn't need to change, because the new helper is file-local and the public signatures stay the same.

For tests, each converted getter should return the mapped value on a hit without logging. On a miss it should return -1 and emit exactly one error-level log whose formatted text matches the old message with the id substituted. The KiNET getter needs its own case to confirm both node id and supply id appear, in that order. The universe getter needs one keyed by a QuorvelUniverseData whose outputKind is present and one where it is absent.